When the window is widened while another page is showing, and the Procreate page is opened right after the rescale, that page keeps fitting its labels to the old, narrower width. A window that had the wide size from the start fits them to the full width. The Procreate page should fit its labels to the width it is shown at, whatever size the window had when the page was last visible.

The Procreate page fits its labels, such as the QuickMenu button text, to its own width once the window drops below the scale's floor. The problem case goes like this. The page is shown in a 1000×700 window, then the user switches to the Mouse page, and the window grows to 1366×740. Showing Procreate again right after the rescale gives a different QuickMenu pixel size than a freshly built window at 1366×740. My guess is that the fitting step runs while the page is hidden, or before its layout has taken the new geometry, so it measures a stale width. It may also skip the refit because it thinks nothing changed. I still need to look at where the page decides to refit and what width it reads. I would rather refit when the page is shown, or once its real width is known, than force every hidden page to refit on each rescale. The second approach would still read hidden, outdated geometry.

The test should pin down exactly this order of events. Show the page narrow, hide it, rescale wide and wait until rescaleCount grows, then show it again. It should compare the visible QuickMenu button's font pixelSize against a fresh Widget resized to the same wide size. Comparing against a fresh window keeps the test free of hard-coded pixel values. The short waits let the deferred layout settle before the font is read.